The code that works out the program's path and its settings file name reads unevenly next to the rest of the project. Local names, index types, a comment's wording and the one-line setter do not follow house style. I want it tidied to match that style so it is easier to read and review. How the settings file name is found must not change at all.

Today ProgramFileName reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "Tombasil" when the call returns zero or less. TombasilIniFileName returns the name set through SetTombasilIniFileName if there is one. Otherwise it takes the program path, finds the last '/' and the last '.', and cuts from the dot only when that dot comes after the slash or there is no slash at all. It then appends ".ini". The logic is right. What bothers me is presentation: the local is called sPath but holds a file name that becomes the settings name, the indexes are plain size_t with an i prefix although they are unsigned string positions, sizeof has needless parentheses, and the setter is squeezed onto one line.

I rename the local after what it holds, type the positions as the string's own size type with an unsigned prefix, drop the parentheses, adjust the two comments' wording, and spread the setter over a normal body. I keep every comparison, including the npos checks and the strict "dot after slash" test. A dot in a folder name must still be kept, a bare name with no slash must still lose its extension, and an explicit override must still win. A test should pin those three cases so the tidy-up stays behaviour-neutral. Callers need nothing changed, because no signature moves.